Each test fixture builds its own scratch folder in its own way. Some replace the '/' in parameterised test names and some do not. Some add the process id and some do not. Some clear an old folder and some do not. Folders can collide between runs or test instances, and they can be left behind. The tests should get a consistent, isolated scratch folder every time.

In the SlotBank fixture, SetUp builds a path under ::testing::TempDir() from "slot_bank_", the current test name with '/' replaced by '_', and getpid(). It then runs remove_all and create_directories. Other fixtures repeat this logic with small differences. Stress and BindingPassLabels use only the pid, so every test in the suite shares one folder. StreamWatch and Actions use only the name and no pid, so concurrent runs collide. StreamWatch also skips the '/' replacement. CaptureTest never clears its folder first. Fixing each copy separately would let the copies drift apart again.

I'll write one helper in tests/support, make_test_folder(prefix). Each fixture passes a prefix such as "wendrel_slot_bank" and gets back a fresh, empty, existing folder. The unique-name logic then lives in one place. The slashes in parameterised names have to be handled there, and probably the suite name too, as RealtimeCallbacks used it. SlotBank still creates its bank subfolder itself. A test should check that two tests, including parameterised ones, get distinct folders that start empty.